The game and its records find their folders through a single global folder lookup. This means every game object must share one layout, and tests cannot point a game at a temporary program folder without touching that global state. A game object, its game database and its map sets should each work against the folder layout they were given when created. Saving, loading, save-progress and solution files should follow that layout.

Right now TGame reads the settings folder through the global Folders() call in SaveFilePath, which is static. TMapSet::Load, Save and FilePath do the same for the game files and the player's own folder. TGameDB, TFullGame's rename and delete paths, and helpers such as ListGameFiles and ShippedSolutionFiles also go through that global. Any test that wants a fresh folder has to reset the global. Two games with different layouts cannot coexist. I'd rather pass the layout explicitly than add a setter on the global, because a setter keeps the hidden coupling in place.

So TGame takes a TFolders by value and moves it into a member. SaveFilePath becomes a const member. LoadGame and SaveGame hand Folders to TMapSet::Load and Save, which now take a const TFolders&. TFullGame forwards its folders into TGame and reuses the member when it builds its records. That ordering works only if the base part is built first, and it is. TGameDB gets the same member. The tests should build TTestGame from folder.Layout() and check that tobbin.sav lands in that layout's settings folder, not in a global one.